The window-fit test builds and measures every window without the skin's style sheet, yet the running program always applies it, and its paddings and fonts change what fits. The test should check windows styled exactly as users see them, so that the fit check stays trustworthy.

Right now the loading of style.qss lives in app_main as a file-local apply_style_sheet(). It opens ":/skin/style.qss" from resources and hands its text to ui::set_application_style_sheet. Because it is private to the app's startup, the window-fit test has no way to apply the same sheet. Copying the QFile read into the test would drift from what the program does. So I am moving it into ui/app_setup as apply_skin_style_sheet(), next to the other application-wide setup helpers. run_application then calls ui::apply_skin_style_sheet(), and the test calls the same function. If the resource is missing, the open fails and nothing is applied, as before.

The test needs a scoped guard that applies the sheet and clears it afterwards, so that other tests are not polluted. Under a style sheet, fonts set by a layout must still follow a DPI change made between loading and showing. A display-scale test should pin that down with a QLineEdit padding rule.